Analytics facts for hidden conversations are always dropped, even when the user has set the filters to include hidden conversations. A hidden conversation that the user has deliberately brought into the selection then shows up with no facts: its counts, types and other per-conversation figures come out empty, as if it had no data at all. The wanted behaviour is that facts count for exactly the selected conversations. A hidden conversation contributes only when the filters include hidden ones, and then its facts count like any other conversation's.

Both fact readers, `visitFacts` and the lambda inside `readFacts` that runs per rowid range through `readInParts`, resolve each row's `conversation_id` through a `ConversationLookup` built from the `ConversationScope`. They then apply a second test on top of that lookup: they skip the row if `scope.rows()[conversation].isHidden`. So a conversation that the scope already holds is still thrown out when it is hidden. The scope is what the filters choose. When the user asks to see hidden conversations, the hidden ones are in the scope on purpose, and this extra check overrides that choice.

The fix is to trust the scope and visit any row whose lookup returns a non-negative index. I am removing the check rather than making it depend on a filter flag, because the flag would duplicate a decision the scope has already made. Duplicating it invites the two to drift apart. This probably depends on hidden conversations being left out of the scope when the filters exclude them, and that needs a look where the scope is built. If they are not left out, removing the check would start counting them by default. I will write a short comment above `visitFacts` that states the rule. In `readFacts` the unknown-type skip through `which` stays where it is, ahead of the lookup. Reformatting the lambda is incidental.

A test should set up a library where one hidden and one visible conversation both have facts. With hidden conversations excluded, only the visible one's facts should be counted. With them included, both should be counted, and the hidden one's totals should equal what it would get if it were visible. Both read paths need this test, including a split into several parts, so that the per-part index stays correct.